The MCU test bed cannot yet show how the updater copes with a board that fails partway through. I want to run the MCU part with `--power-cut-after-bytes N`, `--power-cut-after-pages N` and `--drop-answer-byte N`. A power cut must leave the flash with only what was already programmed and an application that no longer answers. That damage has to survive a saved and reloaded state, and the next reset pulse brings the supply back. Reset and boot-select driven through either the GPIO `direction` or `value` files must work. Bytes the host sends just after releasing reset must not be lost.

Today this file holds the application's version frames and the whole AN3155 ROM bootloader, which knows only Write Memory and Extended Erase. The GPIO handling compares the file name exactly against "gpio119/direction" and "gpio117/direction" and treats only "high" as high. A host that sets direction "out" and then writes the `value` file is therefore invisible to the model. The MCU has three modes: in reset, bootloader and application. There is no supply state and no notion of an application left half-written. The destructor resets `peer_`, yet the peer's own thread runs `on_bytes`, which sends through `peer_`. That can race during teardown.

First I want the line model right. Each line becomes a small object that takes either attribute and reports a level. `on_gpio` then only routes by the "gpioN/" prefix. On reset it acts on the edge, checking the level before and after the write. A rising edge puts the MCU into `in_reset`, from any mode, including a new `Mode::unpowered`. That is how "the next reset pulse brings the supply back" falls out without a separate path. A falling edge starts the bootloader or the application according to the boot line's level.

The power cut itself is `cut_power`. It sets the mode to `unpowered`, drops the session's frame state and clears both cut counters. If the session had already begun to change flash, it marks the application `damaged_`, and `app_answers_locked` then refuses to answer. That needs a second flag, `changed_flash_this_session_`, separate from `wrote_this_session_`, because an erase alone already ruins the image. When a session writes a full image and then starts the application, `damaged_` is cleared. The byte and page counters are probably consumed in the bootloader, which I am moving into its own file since it grows with the read and go stages. The page count needs a per-page seen table, reset whenever the page limit is set.

A dropped answer byte has to be counted in the order bytes actually leave. In `on_bytes` the bootloader output goes out first, then each reply, so I count them in that order under the lock. A reply that shrinks to nothing must not be sent. `drop_answer_byte(0)` means no drop.

The host writes the reset line and sends immediately. The GPIO model drains its FIFO a moment later, so the first sync byte can land while the MCU is still in reset. To cover this, `on_bytes` waits on a condition variable, at most `kLineLag`, until the mode is application or bootloader, and `start` notifies it. The wait releases the mutex, so `on_gpio` can proceed. If no start comes, the bytes fall into whatever mode holds, as before. I prefer this to sleeping in the host or retrying sync. Shutdown becomes `peer_->stop()` in the destructor. In the part, the GPIO model is now created after the MCU, so its thread ends first.

Persistence goes through a `LastingState` snapshot holding flash, version text and damage, plus `restore`, which rejects a flash of the wrong size. The part stores `application_damaged` alongside the version and the pages. `flash_holds` lets the report check that the image matches and that the rest of its last page is erased.

Tests should pin down several things. A cut after N bytes leaves exactly that prefix and a silent application. A full rewrite clears the damage. Damage survives save and load. Byte N vanishes across bootloader and application output. Reset works through the `value` file. A sync sent right after the reset falls still gets its ACK.